The benchmark suite times the full spreadsheet (XML) export at 100,000 rows, and that figure mixes together building cell texts, marking them up and writing bytes to disk. It does not show how much of that time is the bare write. I want a benchmark that gives the floor: the exported file's own bytes, produced beforehand, written a row at a time through a save file and the same byte writer the export uses. With that number next to the full export, we can see how much the XML writing path costs on top of I/O alone, and judge whether further work on it pays off.

The benchmark file today has BM_ExportCsv, BM_ExportHtml and BM_ExportXml at 100,000 rows. Each one uses a CFixture to make a registry and columns, then drives a controller's Open and the registry's WriteDataRows. BM_ExportXml times CCmnExportTableController_XLSXML end to end. The XML controller writes through CCmnByteWriter, and I am reworking its cell markup, so what I need is a lower bound to compare that export against.

To get realistic bytes, I produce them once with the real controller outside the timed loop. The controller writes to fixture.m_Path, and then I read the file back with QFile. If the file can't be opened I call SkipWithError and return. Otherwise I split the bytes into string_views, each ending just after "</Row>", and whatever is left after the last match becomes one final piece. That means the header, every row and the closing tail are all covered, and appending every piece in order rebuilds the exact file. Splitting per row matters. A single large Append would hide the per-call overhead the export really pays, though the controller appends in pieces smaller than a row.

Inside the loop I open a QSaveFile on the same path, wrap it in a CCmnByteWriter, and Append each row view. Then I require both Flush and commit to succeed, and report a skip if either fails. I use the same save-file-and-commit path as the export rather than a plain QFile, so the fsync/rename cost counts in both and stays out of the difference. For items processed I use iterations times range(0), matching the other benchmarks, so the rows-per-second figures are comparable. The new code needs the cmnbytewriter.h and QFile includes, plus its registration next to BM_ExportXml with the same argument and millisecond unit. Writing back to the fixture's path is fine because the source bytes are already held in memory.

A benchmark asserts nothing, so correctness has to live elsewhere. The byte writer's tests should check that XML text comes out exactly as the toolkit's XML writer would produce it. The controller's tests should cover a cell whose format differs from its column's, checking that it names its own style. The benchmark only needs to run cleanly and report.